When a handler in the password change dialog throws, the error reaches Qt's event loop instead of being shown to the user. This covers the "kész" and "rendben" buttons, the old-password field's change handler, and the work done when the dialog is shown. Any error thrown from these handlers should be reported once, the way the app's other handlers already report errors. The handler should then be abandoned cleanly, so the dialog stays usable and Qt never sees the exception.

Right now the dialog wires its signals with plain connect calls. RegiEdit's textChanged goes to RegiEditChange, KeszGomb's clicked goes to KeszGombClick, and the "rendben" button that resultPage builds on the success and fail pages goes to RendbenGombClick. showEvent calls QDialog::showEvent and then FormShow directly. If any of these throws, for example from a conversion helper or a file or password store failure, the exception unwinds into Qt's event dispatch. Qt does not support that. The user never sees a proper message, and the program may even terminate.

The project is moving to a shared reporting helper in common/reported.h. It has a connectReported that takes the same arguments as connect and wraps the slot, and a reported function that runs a callable and shows any error once. The other dialogs and the main window are being converted the same way. The old runReported call in the main window becomes reported. So here I include the header, switch the three connects to connectReported, and wrap the FormShow call in reported. I could put try/catch blocks inside each slot, but that would duplicate logic the shared helper already owns and would drift from how the rest of the app reports errors. showEvent is an override, not a signal, which is why it needs the explicit reported wrapper.

QDialog::showEvent still runs first and stays outside the wrapper, so the base behaviour is untouched. The free function resultPage passes `form` as the receiver, so connectReported has to accept that form of call too. A test should make a connected handler throw and check that the error is reported once and never reaches Qt. The new test of the main window already covers this for the shared helper.